Recording a large picture into a metafile makes the recorded pages very big. Each bitmap record stores its pixels as a raw 24- or 32-bit DIB, so a page-sized picture adds megabytes to every page it is on. Alpha-blend records also copy the whole picture just to premultiply it, even when no pixel needs changing. Large pictures should take about as much space as their detail calls for, without extra copies. Small pictures should stay raw so that readers without PNG support can still show them.

Right now BitmapRecord always copies the image into a local `stored`. When `alpha` is set it premultiplies every pixel, and then it calls EncodeDib with 32 or 24 bits. The record is therefore the picture's raw size. On the picture page, and now that StretchDrawGraphic hands masked pictures to AlphaBlend, that means huge records and a full extra copy of the pixels each time.

I'll avoid the copy when premultiplying changes nothing. That is the case when the record is not alpha, or when every pixel has alpha 0xFF or is exactly 0. A masked picture from StretchDrawGraphic is like that, because transparent pixels are set to 0. I check this with std::all_of and only otherwise build a premultiplied copy in a std::optional. `stored` becomes a reference to either the copy or the caller's image.

For size, I'll switch to EncodePngDib when width × height × (4 for alpha, 3 otherwise) exceeds a 64 KiB limit, and keep EncodeDib below it. Always compressing is the obvious alternative, but small bitmaps gain little from it and would stop being readable by PNG-less readers. I compute the product in uint64_t so it cannot overflow. EncodePngDib stores the pixels unchanged, so the premultiplied contract still holds. DecodeDib's PNG branch checks the size against the header and returns top-first rows.

Tests should cover several things. A large alpha record must round-trip exactly, premultiplied. A small one must stay a raw DIB. A masked (0xFF-or-0) picture must record identically to before. A picture just over the limit must use PNG compression.